When a device is deleted from a project, its global resource roles stay behind. A resource can still list the deleted device as its master or default owner, or keep it as a subscriber. Global pools that it fed still point at it as their source. The saved project then refers to a device that no longer exists. Deleting a device should clear those roles and drop its subscriptions and the pools it fed, just as its links are already removed.

Today DeleteDevice removes the device's links through SetDeviceLink, erases it from FDevices, syncs the count and renumbers what is left. Nothing touches global resources or global pools, so their device IDs go stale. I deal with resources before the erase. The list of global resource IDs is read from the first device, so I guard on Device(0) existing. For each resource that GetGlobalResource returns, I set Master and DefaultOwner to 0 if they equal the deleted ID, and save only when one of them changed. I then scan the subscribers and call RemoveGlobalResourceSubscriber for the entry whose DeviceID matches. I stop at the first match, on the assumption that a device subscribes to a resource at most once. That assumption is worth checking.

Pools live on each device. After the renumbering, I walk the remaining devices, and any pool whose SourceDevice is the deleted ID gets its source set to 0 and is written back. SetGlobalPoolLines probably treats a zero source as no pool, so GetGlobalPoolLines then reports none, but that needs confirming. ChangeDeviceID also has to rewrite the IDs in resource and pool records, so renumbering and FixLargeDeviceIDs carry them along. A test should delete a device that is a resource's master and a subscriber and also feeds a pool. It should check that the master is cleared, that exactly one subscriber remains with the expected renumbered ID, and that the fed pool is gone.